Every number a calculation run shows goes through formatting that builds a fresh std::string, and parsing takes a std::string too. When a batch or sweep recomputes many designs, each design pays for many small allocations and for repeated slow digit work, even though most shown values are plain thousandths. I want formatting and parsing to be able to work into storage the caller keeps from run to run, so that a run into a kept outcome allocates nothing per design. The text must stay identical, digit for digit, to what is produced today, including every fault raised on bad values.

Today FormatReal first rejects NaN and infinity, then gets 18 exactly rounded digits. EighteenDigits handles magnitudes between 1e-4 and 1e18 with integer arithmetic and writes each digit with a % 10 loop; anything else goes to snprintf with "%.17Le". It then cuts to 15 digits with a carry loop over chars, builds the text in a local char[32] and copies it into a std::string. FormatInteger calls std::to_string. ParseReal takes a const std::string&, multiplies an Extended by ten for every digit, and calls PowerInteger for every scaling step. Divide, Multiply, RoundNearest, TruncateToInteger, ToReal and DecimalRound are out-of-line functions with their throws inline.

The cost is mostly avoidable. DecimalRound already produces an integer n and a factor, and most values are n * 0.001. Their text is just n/1000 written out, so the 18-digit search is wasted on them. I will add overloads that write into a caller's char buffer and return a length, and keep the string versions as thin wrappers. The arithmetic helpers can probably move to the header as inline code, so the hot path stays inline. The throws go into small out-of-line fault functions, which keeps them off that path.

For FormatReal the fast path applies when |value| < 1e12. I scale by 1000 and round, and keep the result only if n times kThousandth, stored as a Real, gives back exactly the value. kThousandth is probably defined in the header. A second entry point, FormatRounded, takes the scaled integer straight from DecimalRound when the digit count is -3, -2 or 0 and |scaled| ≤ 999999999999999. The product is within 2.3e-16 relative of the decimal, which is less than a quarter unit of the 15th digit, so the general route would land on the same text. Any other digit count falls back to FormatReal on the rounded value.

In the general path I keep the 18 digits as one uint64 rather than a char array. Rounding to 15 becomes n / 1000 plus one if the remainder is at least 500. I then strip trailing zeros in steps of 8, 4, 2 and 1, and write digit pairs from a table. I must keep the cases where the carry reaches 10^15 and where rounding gives 10^18. I read NaN, infinity and zero from the x87 parts: exponent 0x7FFF with a significand of 1<<63 is an infinity, otherwise a NaN, and exponent 0 prints "0". A negative zero takes the fast path and comes out as "0". In ParseReal I accumulate digits in a uint64 while they stay below the tenfold limit, then carry on in Extended from that exact value. Scaling uses a table of 10^0..10^27, which are exact because 5^27 < 2^64. RoundNearest needs a separate case at -2^63 and at the half-way point above it.

Around this, the header needs the buffer capacity constant and the parts accessor. The test's reference formatter moves into a shared plain header so other tests can use it. A benchmark for the into-variant of the full calculation shows whether the allocations are gone.

Tests should check FormatReal against the plain reference on random values, doubles, thousandths and negatives, and on the boundary values near 1e-4, 1e18 and 1. They should confirm that FormatRounded matches FormatReal(rounded) across the scaled range. FormatInteger needs INT32_MIN. ParseReal needs digit strings longer than 2^64, checked against the old results. RoundNearest needs -2^63 and -2^63 + 0.5.